Loading a large thread list into the main window's list is slow. Each row is appended and each cell is written straight into a GtkListStore that is already attached to the visible GtkTreeView, so every insert and set runs through the view's model machinery. Every cell is also converted from code page 936 to UTF-8, even when it holds only ASCII. The list should fill quickly while it is built. Rows must still read back exactly as written, and the shown list must hold every row once the window is shown or the view is needed.

Right now MainWindow::create builds a GtkListStore with LIST_COLUMN_COUNT string columns. It hands that store to gtk_tree_view_new_with_model, so the view is bound to the store from the start. Every lv_append_row then goes through gtk_list_store_insert, and every lv_set_cell goes through gtk_list_store_set on a store the view already watches. The view reacts to each change, and with thousands of rows (the loader writes them one at a time) that overhead dominates. lv_set_cell and lv_cell_text also walk the model with gtk_tree_model_iter_nth_child, which makes random row access more expensive than it needs to be.

My plan is to create the view without a model and keep the rows apart from it, in a ListRows object held by MainWindow. That object owns the store and fills it detached. It hands the rows to the view only on attach(), which show() calls and which list() calls whenever a caller reaches for the view. list() therefore stops being a const accessor. I also keep an attached() query, because lv_selected_row has to report -1 while the view has no model. ListRows also does the bounds checks on rows and columns. In GtkUi I skip the code page conversion for pure-ASCII text, since code page 936 keeps bytes below 0x80 as ASCII, and I reuse a member buffer so each ASCII-only cell does not allocate. lv_cell_text still returns an empty Text for an unset cell. The existing window tests read the view through list(), which would now attach it, so they need to find the view through the widget tree instead.

A test should append rows with unwritten cells and read those cells as empty, including after the next row has been appended. It should rewrite cells of earlier rows and round-trip non-ASCII text. It should then write about 2000 rows the way the loader does and check that the shown view holds every one of them, with unset cells still unset.